Today a CSV file with lines that have fewer values than there are fields simply fails to open. The error names the first short line, and that is the end of it. Spreadsheet exports often produce such lines, so users can't open files that are otherwise fine. When this happens, the window should ask whether to open the file anyway with the missing values left empty. If the user agrees, the status line should say how many lines were filled out. The command line should also offer this behaviour, reporting the filled lines on standard error.

Right now askAfter runs offerLineEnds, then offerSeparator, then offerStandard, and returns the result. When the load still fails with too few values, the user just gets "Line N has fewer values than there are fields." The store already records the failure in LastLoad(). That record has tooFewValues, shortLines and firstShortLine, so I can ask a precise question. Line 3 alone gets one wording. Line 2 plus the others gets a second wording, which uses groupedCount for the remainder.

I'll add offerFill as the very last step, wrapped around offerStandard's result. Standard CSV may read a quoted line break whole, and that is better than padding a line that only looks short, so filling must come after standard has had its chance. offerFill returns early in four cases: the load already succeeded, filling is already on, the failure isn't about too few values, or the user says No. A No must leave the original failure and its message untouched. On Yes I turn on FillShortLines and reload through m_load. If that still fails, I switch the setting back off so the store isn't left half-changed. A filledMessage helper gives the status text, singular or plural, and returns an empty string when nothing was filled. That way startNewFile can append it only when it applies.

Around this, loadInto has to reset FillShortLines to false for every new file and restore the old value on failure. The command-line reader needs --fill-short, the same last-step ordering, and a warning that gives the count and the first filled line. Tests should pin down both question wordings, that Yes pads the cells and the status line counts them, and that No keeps "Error loading CSV file." with the original reason. The existing spreadsheet-break case now needs a second No answer.